The sound header mixes two naming styles. Its constants look like GK-prefixed free functions: GKSoundHandleBit, GKSoundAllDevices, GKSoundAsk and GKSoundMaxExtension read as calls in places like GKSoundStop(GKSoundAllDevices). The private members of GKSoundDevice (next, nameBuffer) also look like public fields, and similar names in the wave and stream code have the same problem. Constants should follow the project's k-prefix convention and private members a trailing underscore, so a reader can tell constants, members and API functions apart at a glance. Nothing the sound code does should change, and the DirectSound device tests should keep passing.

Today the sound device header declares its constants in the same GK-prefixed form as the router functions. GKSoundHandleBit is 0x8000000 and is used by GKSoundIsHandle. GKSoundAllDevices is 0xFFFFFFFF, the "every device" id for Stop, Unload, Enable and Suspend. GKSoundAsk is -1 and GKSoundMaxExtension is 12. A line like GKSoundSuspend(GKSoundAllDevices, 1) makes the argument look like a function of the same family. The private list link and name buffer are plain next and nameBuffer, while first and count are the public fields.

The fix is a rename only. The constants become kSoundHandleBit, kSoundAllDevices, kSoundAsk and kSoundMaxExtension. The private members become next_ and nameBuffer_. The values and the GKSoundIsHandle logic stay the same. I keep GKSoundHandle, GKSoundDeviceKind and the GKSound* functions as they are, because those are types and API. I also leave first and count alone: they are public, and tests and derived devices probably touch them directly. Keeping the old names as deprecated aliases would leave the mixed style in place for no gain, and every user is inside the project, so a clean rename is simpler.

Every use has to follow. In this DirectSound device test file, the checks on handles returned by GKSoundPlay build the expected value as kSoundHandleBit | voice number. The stealing tests expect voice 0 for the stolen priority-1 slot and voice 15 for the last of the equal-priority slots. The stream test does the same for the music voice. The router test passes kSoundAllDevices to Stop and Suspend, and passes kSoundHandleBit | 3 to check that a handle routed through GKSoundStop finds no owner. Its RecordingDevice's private log pointer becomes log_ to match the member style. The streaming code follows the same convention for the wave and stream constants: kWaveHeaderSize, kWaveFormatPcm, kSoundReadBufferSize and kSoundStreamRing. Their definitions elsewhere need renaming too, and I still need to check the remaining sources, including the code behind GKSoundDevice's private members.

There are no behavioural edge cases, because no value, comparison or branch changes. The main risk is a missed reference. That shows up as a compile error rather than a silent change, except in comments. So I also update the router comments that still name GKSoundAllDevices, since a stale name there would mislead readers.

No new test is needed. The existing ones already pin the behaviour: the handle bit in returned voices, steal order by priority, the equal-priority no-steal flag, all-devices routing, and suspend counting. They should build against the new names and pass with the same expectations as before.